Tessaly's command-line options are barely checked today. A misspelt option is silently ignored. An option that needs a value but comes last is dropped, so "--screenshot" at the end just starts the program normally. A mistyped "--data-dir" quietly sends logs and files into the user's standard folders. There is also no way to find out which options exist without reading the source.

The program should read and check its options before any window opens. It should say clearly what is wrong and stop, and "--help" should list every option.

Right now main builds the application first and then looks through QApplication::arguments() in three separate ways. ScreenshotPath looks for "--screenshot" and takes the next argument if there is one. OptionValues collects the value after every "--data-dir" or "--search-port", and "--data-dir" uses only the last one. "--control" is a plain contains check. Nothing treats an argument as unexpected, so anything unrecognised falls through unnoticed. A value-taking option with no value after it just yields nothing, and the user gets a normal run instead of the one they asked for. The option descriptions also live only in this file's header comment, where a user never sees them.

I want one place that knows every option, checks them all, and returns either a parsed set of options to run with or a reason to stop. That place is ui/CommandLine.h. main calls ReadCommandLine with the arguments and gets back an outcome. The outcome carries text for stdout, text for stderr, an exit code, and an optional TCommandLine when the program should go on. main writes both texts with fputs and returns the exit code if there is nothing to run. This keeps main free of printing rules: "--help" can put its listing on stdout, and a mistake can put its complaint on stderr. The reader stays a pure function over a QStringList, so it can be tested without a GUI.

I parse before constructing TessalyApplication, and I build the list myself from argv with QString::fromLocal8Bit. That way "--help" or a bad option never needs a display, never creates the diagnostic log, and never touches the data folders. Those folders are the very thing "--data-dir" is meant to redirect.

The open question is Qt's own options. QApplication accepts and removes some of its own arguments, such as platform or style choices. If I read argv first, the reader sees those too. It probably has to tolerate them, or at least the ones our test and screenshot set-ups pass. I need to look at how the simulators and the documentation script start the program before deciding how strict to be.

The rest of main then reads fields instead of scanning strings. DataDir is checked for emptiness before DataFolders::SetRoot. SearchPorts feeds AddSearchPort in order. Control decides whether to open the control socket, and Screenshot drives the screenshot path. I can bind screenshot as a reference into options, because the outcome lives for the whole of main. The header comment loses its "--data-dir" and "--control" paragraphs and instead points at ui/CommandLine.h and "--help". I keep the screenshot and search-port notes, since they explain why those options exist.

Tests for the reader should pin down several things:
- "--help" returns no run, has output text and exits with success.
- An unknown option and a value-taking option at the very end each return no run, an error text and a failing exit code.
- Repeated "--search-port" keeps every port in order.
- "--control" sets the flag.
- Repeated "--data-dir" has a defined result, whether last-wins as today or an error. I want the tests to state which, rather than leave it implicit.